When an entry holds a value outside an enum, validation reports only the validator's generic "Failed to match against any enum values". Users cannot see what would have been accepted. The reason should list the allowed values, as JSON, so that the fix is obvious.

Today entry_schema::validate pops each valijson error and keeps its description as the reason. It turns the error context into a JSON pointer and drops the summary reasons so only the innermost ones remain. For an enum mismatch the description never names the allowed values, and valijson does not hand them back. I have to recover them from the parsed schema document myself. I walk the error context's bracketed tokens through properties, then items, then additionalProperties, the nesting keywords the published schemas use. At the node I reach I read its enum array and dump each value, comma-separated. The result is prefixed with the new enum_text constant, which I put in the header so tests and callers can match on it.

Edge cases: if no properties, items or additionalProperties leads on from a node, a node that is not an object, or there is no array-valued enum, I fall back to the original description rather than guess. I recognise an enum failure by prefix-matching the validator's message. A test should pin down the exact reason for a bad value nested in an object and in an array, and the fallback when no schema node resolves.